When the media scanner walks a tree, every opened file is sent to a worker to have its tags read. This happens even when the process's file cache already knows the file is unchanged and would answer it without any read. For a rescan of a mostly unchanged library, handing each such file to a worker costs more than the cache lookup. Cached files should be answered in place during the walk, and only files that need reading should go to the workers.

Today ExtractMetadataFromOpenFile clears the maps, fstats the descriptor, builds a TagCache from the path and status, and returns at once when cache.find succeeds. Only after that does it read through a DescriptorStream. The scanner's TagReadAhead::push submits every file to the lane, and read calls that function on a worker, so the cache hit is only discovered after the handoff. I want a separate cache-only function that push can call first. It needs the same validity checks as the full path: a non-negative fd, a non-empty valid path, a successful fstat, a regular file and a non-negative st_size. It should return false with the maps cleared when the file must be read. It should also return false early when cache::processCache() is null, because then there is nothing to find. On a hit, push closes the file and puts the result straight into the lane in its place in the walk.

Calling the full function from push with an early exit would not work, because on a miss it goes on to read the file on the walking thread. I also don't want the worker to repeat a lookup that just missed, so ExtractMetadataFromOpenFile gains a lookUp parameter that defaults to true, which keeps existing callers unchanged, and read passes false. The lookup function catches std::exception and clears both maps so a partial fill never leaks. Tests should cover three cases: an unchanged cached file is answered without a worker, a changed or uncached file still gets read and stored, and a missing process cache makes the lookup return false with empty maps.